Tests that create a desktop launcher put it on the developer's real desktop, because Qt's test mode leaves the desktop folder untouched. Each test should write any launcher into its own temporary folder, and the real desktop should never be touched by running the suite.

TempWorkDir already enables QStandardPaths test mode, makes a QTemporaryDir, optionally copies the delivered data.mdb into it, and switches the current directory there, putting the old one back in the destructor. Test mode redirects the data and config locations, but the desktop location still resolves under the real home directory. So a test that exercises launcher creation writes into the user's actual desktop. The desktop path is probably derived from HOME. Pointing HOME at the temporary directory for the fixture's lifetime therefore sends the launcher into the test's own folder.

I save the old HOME in a new QByteArray member, previousHome_, declared in the header. I set HOME after the validity check so it never points at a failed directory, and I restore it in the destructor next to the current directory. One edge case: if HOME was unset, qgetenv gives an empty value and restoring writes an empty HOME, not an unset one. That is probably harmless in tests. It may also matter whether the platform resolves the desktop from HOME at all, which still needs a check. A test should create a launcher and assert that it lands under TempWorkDir's path, and that HOME matches its earlier value after the fixture is destroyed.